Finishing each IK candidate is slower than it needs to be. The singular-or-not decision builds a full 6x6 Jacobian and eliminates it for every candidate, and the wrap to the seed's nearest turn is costlier than necessary. Both should get cheaper without changing any results.

In finishCandidate, after polish succeeds, I fill a Jacobian J from p.pose and compare volumeRatio(J) against o.singularTolerance, unless wristFree already decides it. solveTrack repeats the same pattern. The full Jacobian plus a pivoted elimination is wasted for the closed-form families, where two 3x3 determinants usually settle the answer. So I route both call sites through one singularAt(m, pose, tolerance) predicate. It keeps the volumeRatio-below-tolerance meaning and only falls back to the full computation when needed, rather than inlining a shortcut in each caller.

nearestCopies calls std::nearbyint, which honours the floating-point environment's rounding mode and is probably not inlined. I switch it to the project's nearestInteger from numeric/round.hpp. A test must pin that the wrapped q[k] is identical, ties included, since nearbyint rounds halves to even under the default mode. A second test must check that singularAt agrees with volumeRatio(J) < tolerance for poses on both sides of the threshold and at singularities.